Several test files each define their own copy of the same helpers for reading a file's bytes and writing bytes to a file, which abort the test on failure. The copies can drift apart. The tests should share one definition so a fix or change applies everywhere.

This test file has its own anonymous-namespace `fileBytes` and `writeFile`. `fileBytes` opens the path read-only and calls qFatal if that fails. `writeFile` calls qFatal if the open fails or if the number of bytes written differs from the buffer size. Other test files carry the same bodies. One has both, inside a namespace that also holds a `gonePid` helper. Another has only `fileBytes`. I'm moving them into a shared test header, `FileContents.h`, and including it where they were used. I'm doing that rather than leaving each file with its private copy.

The moved versions have to keep the qFatal behaviour and the short-write check exactly, so callers see no change. Removing the local definitions must not empty out or unbalance any namespace that still holds other helpers. In this file the whole namespace block goes. The shared header also needs a look: the functions should probably be inline so that linking more than one test into the same binary doesn't collide. The existing tests that read and write files should keep passing unchanged.